The macro window code, and the macro menus alongside it, each declare their own private copies of the CRLF line separator, the "NCE Command Station Not Connected" warning and the macro transfer wait caption. These copies can drift apart and are tedious to keep in step. They should come from one shared place, so every window shows identical text and line breaks.

Right now this file sets up an anonymous namespace holding kCrLf, kNotConnected and kMacroCaption as local QStrings. Only kCrLf is used here, to join the multi-line warnings in TutorialLoadFile and loadPath. One other file of the macro setup form carries identical copies of all three literals, another carries only kCrLf and kNotConnected, and the macro menus carry only kNotConnected and kMacroCaption. The not-connected text has two trailing spaces that each copy has to reproduce exactly, so duplication is a real risk. I'll move these to a shared core/CommonTexts header (NotConnected, MacroTransferCaption) and a core/TextFormat header (CrLf), include both here, and drop the local definitions. kDemoName is specific to the tutorial, so it stays local. The joins in TutorialLoadFile and loadPath will use TextFormat::CrLf.

I'm choosing shared named constants over keeping file-local ones with a comment, because one definition stops any divergence. The same pass fixes the sibling files as well. There, kNotConnected and kMacroCaption calls switch to the CommonTexts names, and the kFramed role moves to frmNCEMacroSetup::FramedRole so the delegate and the grid share one role value. I still need to check that the shared values match the old literals character for character, trailing spaces included, and that CrLf is still "\r\n". A test should assert those exact strings and confirm that the joined tutorial and overwrite messages are unchanged.